The discretisation can only build the pile at its input length, because it always reads the length from the problem data. A length study needs to discretise trial lengths without overwriting the stored input length. Callers should be able to choose the length to discretise.

Right now `discretise_pile(rs, load_case)` passes `rs.problem.pile_length` to `Discretise` and also sets the last node depth from it. Because the length is read inside the function, a study that tries other lengths would have to change the problem data temporarily and then restore it. The buckling code already saves and restores `p.n_load_cases` around its trials in that way, which is fragile. I'll make the length an explicit parameter instead. I won't add an overload that defaults to the input length, since that would hide the choice at every call site.

Every existing caller must now pass `rs.problem.pile_length` explicitly. That covers `solve_load_case`, `prepare_head_step`, the buckling trials and each test fixture, so their behaviour should not change. I'll also update the header comment. While I'm in the buckling code I'll drop the `kStudyLoadCases` save and restore. That lets `run_buckling` take the problem as const. This is probably fine, since `discretise_pile` there only uses case 0, but I still need to check that nothing else in the trials relies on the larger case count. The `std::clamp` on increments is unaffected. Tests should confirm that the last node's depth equals the length passed in, including when that differs from `rs.problem.pile_length`.